The logic that finds the game folder is copied twice: once in the game's startup and once in the headless bench. Both copies keep the working directory when it already holds data/, and otherwise look beside the executable and in its parents. The copies can drift apart, and then the bench no longer behaves like the game. I want one shared implementation in the platform layer that both programs call.

Right now the game's main loop file and the bench's main each have their own FindGameFolder in an anonymous or file-local scope. The two bodies are identical. Each one returns early if "data" is a directory. Otherwise it starts at ExecutableDirectory() and makes up to four attempts. On each attempt it checks for data/config.muf, and if the file is there it changes directory to that folder. If not, it cuts the path back at the last '/'. It stops when no slash is found or when the only slash is at position 0. The bench's comment says outright that this is "the game's own search", so it relies on matching the game exactly.

I'm moving the function into the platform source, next to ChangeDirectory and CurrentDirectory, and declaring it in the plat header with the explanatory comment. Inside plat, the calls lose their prefix. Both callers switch to plat::FindGameFolder(). I'm keeping the behaviour unchanged, including the depth limit of four and the stop at the root slash, because callers depend on it.

A test should pin down three cases: the working folder already holds data/, so nothing changes; data/config.muf sits beside the executable; and it sits a few parents up. It is also worth checking that the search never reaches "/". If the platform layer has other implementations, such as Windows, they probably need the same function and need checking.